The burial-history picture has no way to show the uncertainty in its curves. The uncertainty computation produces one band per step of the history, but neither painting the history nor building its picture for saving can take those bands. The bands need to get there, with an empty set meaning none is drawn, so a later step can shade them under the curves.

Today pinta_historia takes the history, the Store, the painter and the size, and nothing else. dibujo_de_la_historia builds a Dibujo whose pinta lambda captures h and s by reference and tamano by value, then forwards them. The uncertainty result, ResultadoIncertidumbre::bandas, holds one BandaPaso per step of h in its order, and so far it has no path into either function. I am adding a const std::vector<BandaPaso>& to both. In the header it defaults to an empty vector, which means no band is drawn, so existing callers keep compiling. In pinta_historia the parameter is [[maybe_unused]] for now, because the shading itself comes later.

The lambda has to capture bandas by reference, the same way it captures h and s. That means the header comment must say bandas also has to outlive the Dibujo. A caller that relies on the default argument hands over a temporary, and storing a reference to it in the lambda would leave it dangling. Copying the vector into the lambda would avoid that, but it breaks with how h and s are handled. I'll still need to check how the callers of dibujo_de_la_historia pass bandas. A test should pin down that painting with empty bands gives the same image as before.